Several temporal and period source files are formatted inconsistently. Some lines run well past the project's line-length limit, and tiny helper functions are crammed onto one line. Other lines in the same files are wrapped differently. The goal is to bring these files into one uniform style with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `is_whole` is a single-line function body. In `period_field_number`, the non-finite-or-whole check and its `return Value::integer(saturating_i64(x))` share one long line. In `parse_period_text`, the ternary that picks `time_part` and the six-entry `parts` initializer both overflow the width the rest of the code keeps to, which is probably 100 columns. None of this is a bug. It only makes the files harder to read and invites churn when someone's editor reformats on save. I want the whole set of sibling files to follow one rule: function bodies always on their own lines, and anything over the limit wrapped at a natural break. Sometimes that joins lines instead, as with the `__builtin_mul_overflow` check in `saturating_mul`, which fits once joined.

I'll apply this mechanically with the formatter rather than by hand, so the result is reproducible and I can't quietly alter an expression. I need to make sure the ternary, the initializer order and the early returns keep exactly the same tokens. There is nothing new to test. The existing period-parsing and temporal-arithmetic tests should pass untouched, and re-running the formatter should leave the files unchanged.